The capture tool accepts any positive --seconds and any non-negative --from, however huge. A typo like 1e12 slips through and would overflow the nanosecond frame clock's audio arithmetic. Both options should refuse values beyond a day (86400 seconds) and say why.

Right now parse_options rejects --seconds only when parse_double fails or the value is at or below 0.0, and --from only when parsing fails or the value is below 0.0. Nothing caps the top. The capture path turns times into nanoseconds and then multiplies by music_rate to get audio frames. A start or length in the trillions of seconds would overflow int64 there, and such a value is almost certainly a typing error anyway. I'm adding one shared bound, max_seconds at 86400, next to max_fps in the options header. Each check gets an upper limit, and each error message names the day limit so the user sees the cause. The bound is inclusive, so exactly 86400 passes. A nan --seconds is probably already caught by the existing checks, since the refusal tests include it, and a nan --from is worth a look.

The capture runner changes with this. music_prepare now takes only the first audio frame, and the audio_frames_before count is dropped. I still need to check that whatever music_prepare does without the count stays bounded. Tests should show that --from 1e12 and --seconds 90000 are each refused with their option named in the reason, next to the existing refusal cases.